Binding, sprite and tile data files are loaded in three separate ways, and each reports unreadable files differently. The binding loader rejects directories and other non-regular paths. The sprite loader only checks whether a stream opens, and the tile loader goes through pugixml's own file loading. Loading should behave the same for every data file, with the same clear errors for missing, non-regular or unreadable paths.

read_binding_file uses std::filesystem::is_regular_file to check the path and throws LoadError "not a regular file". It then opens an ifstream, throws "cannot read file" on failure, and reads the contents through an ostringstream. SpriteManager::load_spritemap repeats the stream part but skips the regular-file check, so a directory path probably produces a confusing result. TileManager::load_tilemap uses pugi's load_file and maps file_not_found, io_error and out_of_memory to its own "cannot read file (…)" message. The same job is done three ways, so the error text drifts between loaders.

I'll move reading into one shared helper, detail::read_text_file in read_file.h, and have each loader call it. Patching each site separately would keep the duplication. The tile loader then hands the text to load_buffer, so its status-code mapping goes away and only the well-formedness check remains. The binding loader loses its filesystem check and its fstream and sstream includes, so the helper has to carry the regular-file check itself. An empty file should still come back as empty text for the JSON parser to reject. Tests should cover a missing path, a directory and an empty file through each loader, and check that each throws LoadError with the path.